The syntax helpers (reformatting text and checking syntax) are moving from a top-level `syntax` namespace into `program::syntax`. The main form still calls them by the old name, so it no longer builds. It needs to call them under the new namespace, with no change in behaviour.

In `frmMain`, `ReformatText` passes the box's text to `syntax::ReformatText` and sets the result into `TextBuffer`. `CheckSyntax` calls `syntax::CheckSyntax` and gets back an `std::optional<syntax::SyntaxError>`. The helpers and the `SyntaxError` type are probably being nested under `program` elsewhere, so these unqualified names stop resolving. The rest of each method stays as it is: the Save-button handling after reformatting and the early return when no error comes back.

I could add a using-declaration or a namespace alias at the top of the file. I prefer writing `program::syntax::` in full at each call site, so a reader sees exactly where the helpers live and nothing stands in for the old name. Other callers of these helpers probably need the same update and still need a look. The build itself shows whether this works. Existing tests for reformatting and for syntax errors should still pass, since only the name changes and not the behaviour.